actionExtension rejects an extension that holds spaces or line breaks, but the check spells the line breaks out in a separate helper even though the space test already covers most of them. The check should read simply, without changing which actions count as naming a file.

Today actionExtension rejects an extension if any character satisfies c.isSpace() or breaksLine(c). breaksLine matches '\r', '\n' and '\\', since in a stored phrase "\" is a line break. QChar::isSpace already returns true for '\r' and '\n', so two of the helper's three cases repeat the space test. Only the backslash adds anything. A helper that mostly repeats another test makes the condition look broader than it is. I will drop breaksLine and test c.isSpace() || c == u'\\' directly, with a comment saying that line breaks fall under the space test and that "\" is the stored-phrase line break. Keeping the helper and trimming it to the backslash would leave a misleading name for a single comparison.

The backslash test must stay, because '\\' is not a space and an extension such as "mp3\" would otherwise pass. Behaviour should not change. A test should pin that extensions containing '\r', '\n', '\\' or a plain space still yield an empty result. It should also pin that an ordinary one like "MP3" still comes back as "mp3".